Creating 7Z and RAR archives makes every caller, whether the GUI, the CLI or the tests, build the engine's full command-line argument list itself and then pass the destination separately. This leaks engine details into callers and lets the two disagree. Callers should only have to give the destination, the sources and an optional password, with behaviour and result messages unchanged.

Right now `jobs::create_7z` takes the 7-Zip path, a prebuilt `Args` and `dest`, and hands the args to `run_seven_zip_creation`. `jobs::create_rar` takes `Args` and `dest` and calls `winrar(args)`. The GUI, the CLI and most tests first call `engine_args::create_7z` or `engine_args::create_rar` to assemble those args. So the job layer only reports success, while the argument shape, including name encryption when a password is given, is the caller's business. I want the jobs to take `dest`, `sources` and an `std::optional<std::string>` password and delegate to engine-level helpers, `create_7z_with` and `create_rar_with_winrar`. Those helpers build and run the command, so the argument list is built in one place. The success strings stay exactly as they are.

This goes together with moving headers to `archive/engine`, `archive/tar`, `archive/zip` and `base`. Here that means updating the includes, `tar_gz_writer` among them. The GUI and CLI call sites need new signatures. The GUI lambdas should capture `sources` and the password by value. Tests should check that the script still receives the argument list that `SevenZip::create_args` and `WinRar::create_rar_args` produce. They should also check that a missing 7-Zip still reports the system text, that a missing WinRAR still fails with the same message, and that `std::nullopt` gives archives whose names are not encrypted.